The shared-stream viewer test covers only a viewer that closes cleanly. It never checks what happens when a player stops reading and its connection fills up, or when a player dies without a word. I want both cases tested, so that one stuck or crashed viewer can be shown not to stall or break the stream for the others.

The test viewer wraps an ffmpeg process in m_ffmpeg. It can wait for frames or pictures, and it can end like a closed player, which takes its connection away. Nothing in it acts like a player that freezes while its socket stays open, or one that dies abruptly. Those are the cases that can make a shared encoder block on a full send buffer or trip over a dead peer. To mimic a hang, I send SIGSTOP to the ffmpeg pid with ::kill, which needs signal.h. The process keeps its connection but stops reading. I use that rather than closing anything, because closing is the clean path the test already covers. For a crash I use QProcess::kill() and then waitForFinished with a 5000 ms bound, so that the process is surely gone before the test moves on.

In the server test, the second viewer hangs while the first must still gain 60 frames within 10 s. After that the second vanishes and is reset, the server count must drop to one, the first must keep playing, and encoding must go on. Probably a stopped process that is killed directly still dies, because SIGKILL works on stopped processes. The server side may need changes if the first viewer stalls.